The results sheet can only show a table and export it. Some results come with a follow-up action the user should be able to take on the spot, and today there is no way to reach it from the sheet. The user has to close it and go looking elsewhere. When a table carries an action, the sheet should offer it as a button next to the export buttons, labelled with the action's title. When a table has no action, the button should not appear. Any confirmation the action asks for should appear over the sheet, not hidden behind it.

Right now ResultsSheet builds a title, query and summary label, a QTableView, and a button row with the CSV and text exports, a stretch, and Close. showResults() fills these from m_console->results() whenever Console::resultsChanged fires. The results appear to carry an optional action with a title and a trigger, since I'll be reading results->action->title and ->trigger. Nothing in the sheet presents that action, so I'm adding an m_action QPushButton member. It sits after the exports with a small spacing and before the stretch. It is not auto-default, because Close must stay the default button and Enter must not run the action.

In showResults() I toggle the button's visibility on results->action.has_value() and set its text from the title. That way it also hides again when new results without an action replace old ones. The click handler looks up the current results rather than capturing the action when the results are shown, so it always runs whatever is shown now. One subtlety: running the trigger may call setResults and replace the results, which destroys the std::function it lives in while it is still executing. So I copy the function into a local before calling it. I also guard for results being null or lacking an action at click time.

The action may ask for confirmation through an alert. AlertPresenter currently parents its QMessageBox to the main window, so it would come up behind the window-modal sheet. It should use QApplication::activeModalWidget() when that widget belongs to the window, and fall back to the window otherwise. The header needs a QPushButton forward declaration and the new member. Tests should check that the button is hidden without an action and visible with the right text when one exists. They should also check that clicking it runs the trigger, including a trigger that replaces the results, and that Close remains the default button.